When a test drives the main window directly and the program ends or the window closes, the window asks Qt to exit even though no event loop is running. That exit request then stays pending and ends the next dialog's event loop right away. Ending the program should only ever stop a loop that is actually running.

Right now `MainWindow::after_action` calls `QCoreApplication::exit` with the stored status once `exit_status_` is set, and `closeEvent` calls it with `exit_status_.value_or(0)`. In the normal program an event loop is running, so both calls end it. In a test that drives the window without `exec`, no loop is running. Qt apparently records the exit request anyway, and the next loop to start, such as a modal dialog's, quits as soon as it begins. That breaks later steps of the test.

I will put a small helper in the anonymous namespace. It calls exit only when `QThread::currentThread()->loopLevel()` is greater than zero, and both call sites will use it. This needs an include of QThread. I prefer this over making tests avoid close or end paths, because the window itself should not leave an exit pending. The `closing_` flag is still set as before, so the window's own state does not change. A test should end the program or close the window with no loop running, then open a dialog and check that its loop runs normally instead of returning at once.